The oversampler only builds on x86, because its filtering is written directly in SSE2 intrinsics, so it cannot compile for ARM or any other target. Even on x86 it only agrees with juce::dsp::Oversampling<float> within a tolerance, since the framework's scalar code may be compiled with fused multiply-adds and ours never is. I want it to build everywhere and give output bit for bit identical to the framework's on every build. I also want a way to report which filtering path a given build uses, so the agreement tests can state what they checked.

Today the file includes emmintrin.h without any condition. Both Stage::up and Stage::down are written around the intrinsics. foldedSixteen runs four __m128 accumulators across the folded tap pairs. foldedOne computes the same sum for a single output in the ragged tail. PlainStore and SplitStore write groups of kGroup outputs: PlainStore to a plain buffer, SplitStore deinterleaved into the next lower stage's even and odd histories. up interleaves the folded even outputs with the centre-tap odd outputs using unpacklo and unpackhi. down adds the odd history times the centre tap. None of this compiles without SSE2.

Exactness has a second problem. The intrinsics always issue a separate multiply and add. If the framework's build is allowed to contract (w[j] + w[span - j]) * taps[j] added to the sum into a fused multiply-add, its results differ from ours in the last bits. On x86 without FMA the SSE2 path keeps the framework's order and its rounding. Anywhere else, the reliable way to match is plain C++ loops with the same expression shape as the framework. Then the compiler applies the same contraction to both, and the vectoriser finds the parallelism. The plain loops should work in tiles, 256 outputs per pass, so the vectoriser gets long inner loops.

I'll move the kernels and the selection into a separate header. It will expose upsampleRun and downsampleRun, the PlainStore and SplitStore sinks, and a kKernelName string. Keeping the kernels out of the file that holds Stage keeps it free of intrinsics and puts the platform decision in one place. I could have wrapped each intrinsic block in preprocessor conditions inside up and down. That would duplicate the dispatch twice and tangle the history bookkeeping with kernel details.

The kernels need the taps pointer, the pair count, the span and the centre tap, so HalfBand gets a small folded() that packages them as a FoldedTaps. Stage::up passes the history and the centre pointer (w + upCentre). Stage::down passes the even and odd histories and the store. slide stays in this file and is called exactly as before with span and oddDelay. processSamplesDown now has to name the stores through the new namespace. A static kernelName() on Oversampler forwards kKernelName, and the header comments should describe both kernels and the bit-exact claim.

The edge cases sit at group boundaries. n can be shorter than a group, exactly 16, or ragged. It can also be a single sample. The SSE2 SplitStore computes i / 2 on the assumption that i is a multiple of kGroup, while the scalar one() path picks evens or odds by parity. Both must survive the move unchanged. The portable tiles need the same care at their tails. The products must be summed in increasing pair order everywhere, including the tail, or bit exactness is lost. The centre term has to be added after the folded sum in down, as it is today.

The agreement test should change from a tolerance to exact equality. It should count mismatches for up and down separately, and report the largest difference only to explain a failure. It should still check that the downsampled output carried real signal. The block sizes already cover 1, 2, 7, 15, 16, 17, ragged lengths and the maximum of 512. The comments should note that 16 and 256 are the two pass widths. Printing kernelName() in the test output makes clear which kernel a green run actually covered.